Opening a large sound file or saving one freezes the whole application until the file work finishes. There is no way to stop it, and the window stops responding meanwhile. Edits and effects already run in the background with a cancel option, and saves and opens should behave the same way. The window should keep answering, a progress indication should appear when the work takes a while, and the user should be able to cancel. A cancelled save must leave the existing file on disk untouched, keep the document marked modified, and leave no stray file behind. A cancelled open must open no window. The user should be told on the status bar that the operation was cancelled.

Right now the document's OnOpenDocument calls m_context.devices->open(path, id) directly, and OnSaveDocument calls devices->save(...) directly. Both block the calling thread, which is the UI thread, for as long as the file takes. Only edits and effects go through the background machinery, so file work never gets a progress display or a cancel.

I plan to route both through a long-work port that the app context carries. The document gets a RunWork helper. It marks the document busy with BeginWork, and that makes RunningWork() non-null, so the document's commands are refused while the work runs. It then hands the work to the port and calls EndWork afterward, on the exception path too. If the work did not finish, it sets "<name> operation cancelled." on the main frame's status bar. The real runner starts a worker thread and spins a local QEventLoop. It shows progress only after a short delay and offers cancel when the work is cancellable. For saves, I take a snapshot of the sound first with devices->sound() and write that snapshot through saveSound on the worker. That way nothing the window does in the meantime can change the bytes being written, and the reopen after saving can reuse the same snapshot. Writing the sound in place on the worker would race with the UI.

There are edge cases. If sound() reports an invalid id, the save shows the device error before any work starts. For other errors from that call, I reset the result to kDeviceOk and save the sound as it is. A cancel has to stop the write before the new file replaces the old one, so the target keeps its bytes, and the temporary file has to be removed. Closing a window while its save is running needs a prompt, then a cancel, then a deferred close once the work has stopped. That belongs in the app's SaveModified and a new closeWhenIdle, because the caller is still waiting in its local loop.

The test drives this through a port fake that records the operation names. It also checks that the owner reports RunningWork() while the work runs, and it can call progress.Cancel() before running the work on a real std::thread. The test should check several things:
- An open followed by a save-as produces a byte-identical copy, the names are Open then Save, and no work remains afterward.
- With cancel on, saving over an existing file returns false.
- The cancelled save leaves that file's bytes unchanged and keeps IsModified true.
- The cancelled save sets the status text to "Save operation cancelled." and leaves only the three expected files in the directory.
- A cancelled open returns false with device id 0 and leaves the open device count at 1.
- The cancelled open sets "Open operation cancelled." and shows no message boxes.